When an auto-animated model has a transfer that jumps from one column of the generated layout to another, such as an IF in the first column sending to a TERMINATE label in the second, the connecting route in M.LAY should be written as two line segments. Those two lines should open the file, before the "(Home)" view definition, and appear again in the same order among the layout's other lines. A path for the transfer, GOT1, should also be defined. Today the layout does not come out that way, so the connection is not drawn correctly.

The layout writer places blocks in columns and draws connections between them. A transfer that crosses columns needs a bent route, which I expect to come out as two segments rather than one straight line. From the required output, the first segment ends at the point where the second begins. Both segments have to be stated twice: once as a prelude, ahead of the "Define View \"(Home)\"" line, and once in the main body with the other line records. The "Define Path GOT1" entry for the transfer has to stay in place. I still need to check where the writer emits its header and its line records, to see whether the cross-column case gets only one of the two placements or a single straight segment. Either way, I want both segments generated once and written to both places, so the two copies cannot drift apart.

The test builds a small model: an IF at row 2 of column 1 sending to T at row 4 of column 2, with ADVANCE blocks to push T down. It should check that the first two lines of M.LAY are exactly " Line #8   -30  -10  -10  -20" and " Line #9   -10  -20  -10  -30", and that the third line starts with the Home view definition. It should then find the first line again later in the file with the second line directly after it, and confirm that the path definition is present.